Testing a connection in the SQL settings dialog puts the failure reason inside the main message text ("Connection Failed" plus a blank line and the reason). The reason belongs in the message's detail. When the chosen SQLite file belongs to another program (it has tables, none of them ours), the dialog must not advise 'parlowenctl init', because init refuses such a file. It should say the file belongs to another program and leave it byte-for-byte untouched. Separately, font pickers list families with foundry tags such as "C059 [UKWN]", sometimes more than once. Each family should appear once, by name alone, in sorted order.

Today the "Test" button in frmSql reports a failed connection as a single prompt string. It begins with "Connection Failed\n\n" and the underlying reason follows. For an embedded station pointing at a missing file, that string carries "does not exist; 'parlowenctl init' creates it". The prompt already records a separate detail field for each shown message. So I want the Part's own text to be exactly "Connection Failed" and the reason to go in detail. That keeps the headline uniform and puts the explanation below it, where the prompt shows secondary text.

The harder case is an SQLite file that exists but belongs to another program. The path probably falls into the same "not a Parlowen database" branch that suggests running init. That advice is wrong, because init refuses to take over a foreign file. I'll give frmSql a static foreignFileMessage(file) so the dialog and the test share one wording. The text should say the file belongs to another program and should not mention init at all. Testing must also not alter the file: no schema creation, no journal left behind that changes the main file's bytes. The simplest check is to read the whole file before, run the test, and compare the bytes after. The test also asserts that exactly one prompt is shown, so nothing else pops up first, such as a repair offer.

For fonts, QFontDatabase::families() returns names like "URW Gothic [urw]" when a family is installed from more than one foundry. Feeding those into the pickers gives odd entries and stores names that do not match across machines. I'll put a small helper in core/ui/fontlist.h. fontFamilyName(listed) trims blanks and drops a trailing "[...]" tag. installedFontFamilies() maps every database family through it, removes duplicates, and sorts case-insensitively. I only strip a bracket group at the very end. A name like "Odd [Name] Sans" must survive intact, so a blanket regex that removes any bracketed text is out. Leading and trailing blanks around a tagged name (" DejaVu Serif [PfEd] ") should come out clean too.

Edge cases for the list: two foundries of the same family must collapse to one entry. Names differing only in case should not both appear, which a strictly increasing case-insensitive order enforces. No entry may end in ']'. The design screens use this list and should store the plain family name, which their own test covers. The font-size lists and the shipped substitutes (Century Gothic to URW Gothic, Arial and Arial Black to Liberation Sans) keep working as before.

Besides frmSql and the new helper, the existing connection tests need updating. sqlDialogTestConnection should check that the text equals "Connection Failed" and that detail is non-empty. sqlDialogRepairsEmbeddedStation should look for the init advice in detail rather than in the text. Any other caller that built the combined string probably needs the same split; that still needs a look.

The tests should pin down the following. The foreign-file case gets the exact detail from foreignFileMessage, mentions "another program", never mentions "init", shows one prompt, and leaves the file unchanged. Data-driven rows cover fontFamilyName: foundry tag, lowercase foundry, plain name, surrounding blanks, and brackets mid-name. A list test checks installedFontFamilies against QFontDatabase::families(): every stripped family appears exactly once, and the list is strictly sorted without case-insensitive duplicates.